When the display-mode command (the mode box set to XYZ) is cut short because the serial port goes away, the failure line says "The read was ended: the port was closed." That is wrong twice. It was a mode command, not a read, and the same words appear whether the user pressed Close Port or unplugged the probe. The message should say that the display mode was not set and whether the port was closed or lost, in English and in Chinese. A real refusal should still say "Set display mode failed!".

Right now SetDisplayMode picks between two strings. If the port is still open it shows "Set display mode failed!"; if not, it shows the read-close text that ReadChannel also uses. So a cut-short mode command gets blamed on a read, and a Close Port looks the same as an unplug. FailureCause for measurements has its own "serial port lost!" wording. The cause of the close should be worded once, per kind of operation, and in one place. ReadChannel, FailureCause and SetDisplayMode would all ask that place rather than each keep its own string. It also has to cover the case where the port's rule holds the command back, and report that as not refused by the probe. Taking a mark before EnsureDisplayMode matters: only a close that happens during this command should count, and one left over from earlier should not.

The test data for modeCommandCutShort has to change to match. The mute-probe rows should expect "Display mode not set: the serial port was closed!" for close and "Display mode not set: serial port lost!" for unplug, and the Chinese counterparts. I also add a Chinese unplug row, which is missing today. The refused rows with ER10 keep "Set display mode failed!". I'll update the comment above the test to say the line names a mode command, not a read.